The proportional-cost tests time a hostile input and its plain control and compare the two. Today every sample of the hostile side is taken first, then every sample of the control. A burst of load that lands during only one of those stretches skews the ratio, so the tests can fail on a busy machine, or pass where they should not. The two sides should be timed under the same conditions, so the ratio reflects the work done and not when it ran. The timing should also behave the same way across the test suite.

Right now the file has a local helper, fastest_run, that runs a callable five times, times each run with std::chrono::steady_clock, and keeps the minimum. A thin wrapper, fastest_encode, applies it to one tokenizer encode. Each test calls it twice in sequence, once for the hostile text and once for the control, then asserts a ratio: hostile below 500 times plain for the backtracking regex, 10 times for the hash-slot crowd, 200 times for the Unigram run, row.max_ratio for the regex table, and 20 times for the regex-replace decoder. The decoder test calls fastest_run directly with two decode lambdas.

The weakness is in the order. All five hostile rounds finish before any control round starts. Taking the minimum guards against a single slow run. It does not help when the machine is slow for the whole of one side's window and fast for the other's. The file's own comments admit the noise: one notes the Unigram ratio can reach a hundred on a busy machine. If load shifts between the two windows, the ratio moves with it, and these bounds are all about the ratio. Taking the two measurements in turn, round by round, puts them under nearly the same conditions. The minimum of each then becomes comparable.

I could just rewrite fastest_run in this file to take two callables. But the idea of timing a pair fairly is not specific to tokenizers, and other test files probably time things the same way. The same cleanup is already pulling prompt_of out of a runtime test into a shared runtime_test helper. So I am putting the paired timer in a shared header, fastest_seconds.hpp, exposing fastest_seconds. It takes two callables and returns the pair of fastest times. This file keeps only a small encode_seconds wrapper that binds two texts to one tokenizer. The decoder test calls fastest_seconds directly with its two decode lambdas.

The call sites become structured bindings, such as const auto [hostile, control]. Order matters here. The first element must be the hostile side and the second the control, or every bound silently inverts, so I keep the argument order identical to the old pairs of calls. The ratio thresholds and their comments stay as they are. Only how the seconds are gathered changes, not what is claimed about them. The loop over the regex rows keeps its per-row message with the name and both timings.

Housekeeping follows. With no local timer left, <chrono> and <functional> are no longer needed here. <algorithm> stays, since std::equal still checks the leading ids. encode_seconds returns a std::pair, so that type has to be available. The new header probably brings it in, but I should confirm rather than lean on a transitive include. The header itself needs to build wherever it is included, and any other test with its own copy of a fastest-run helper should probably move onto it. That still needs a look across the suite.

For testing, the existing tests are the check. They should pass as before on a quiet machine, with the correctness assertions on ids and decoded text untouched. The shared timer itself deserves a little care. It should take the minimum over several rounds for each side, alternate the two callables within every round, and return the two times in the order the callables were given. A mixed-up return order would make every ratio test meaningless without failing loudly.